When the launcher cannot change to the start directory named in the properties file, it ignores the failure. The application then runs somewhere else with no sign of why. The user should be told which directory could not be entered and where the program actually runs. On POSIX and Mac that notice should go to standard error, and on Windows it should go to errors.log.

Separately, when the executable named in the properties file is missing, javaApp reports success even though nothing was started. It should report that nothing was started.

Right now runApp calls platform::changeDir(settings_.workingDir) and throws away the result before calling _runApp. A bad or missing directory passes silently, and the application starts in whatever directory the launcher happens to be in. I still want the application to start. The only change is that the user learns where it runs. I'll build one notice that names settings_.workingDir, settings_.programName and getCurrentDir(family_). It always goes to the trace. Beyond that, where it goes is a family choice: a new FamilyRules entry, launcherNoticesOnStderr, is true for Posix and Mac and false for Windows. True means platform::writeStderr, which needs the platform/console.h include. False means logMessage to errors.log with no message box, because on Windows a box would interrupt a program that runs anyway. An empty workingDir means "stay put", so I skip the change attempt entirely and don't raise a false notice.

In javaApp, the missing-executable path sets outcome_ to ExecutableMissing but returns true. Since nothing started, it should return false. I still need to check that the callers read outcome_ and not the return value, so that the exit status rule in launcherExitsWithAppStatus stays correct.

Tests should cover three cases: an unreachable workingDir gives the notice on stderr on Posix; the same case on Windows writes it to errors.log; and an empty workingDir produces no notice.